The window layer cannot yet highlight parts of a read-only text box's text, and it cannot rename a pop-up window once it is open. Pop-up list views also offer no quick keyboard way to pick one of their first rows. These are wanted on both the Windows and Qt back ends, and the test double must mirror them so the program logic can be tested.

The window interface is gaining two operations: set_text_marks, which highlights stretches of a text box, and set_popup_title, which renames an open pop-up. Both Win32Window and QtWindow implement them. The fake window in this file overrides every interface call and records state per control and per window, so it must implement both or it will no longer compile. Each control in WindowState gets a marks vector, and set_text_marks stores it with the existing put helper. The interface says the next set_control_text takes marks away, and QtWindow clears its extra selections when the text is set. So the fake's set_control_text has to clear marks too, and I am rewriting the comma-joined lambda as separate statements.

For set_popup_title, the interface says nothing happens when the pop-up is not open. So I look the window up in s.popups and change the stored title only when it is found, rather than using at(), which would throw. Tests should check that marks are stored and then cleared by the next text set, that a title is replaced on an open pop-up, and that the call does nothing otherwise. Pick keys probably need nothing here beyond what ControlSpec already carries.